The scan's list of active gate indices is kept as signed 32-bit integers, even though gate indices are never negative and are used as unsigned sizes everywhere. Every read has to cast back to std::size_t, and the int32 type halves the range of gates a ray can address. I want the indices stored and produced as unsigned 32-bit values end to end, including by the shared bit-position helper, so reads need no casts. The comment on the walks also wrongly says interior gates are skipped; it should say idle gates are.

Today `active_gates` fills a caller-supplied `std::int32_t*` buffer with the indices of labelled, non-idle gates on a ray. It does this in two places: directly in the scalar paths, via `keep_if_labelled` and the tail loop, and through `lanes::set_bit_positions`, which writes `base + k` for each set bit of a byte. In `walk_contacts` that buffer is a `Buffer<std::int32_t>` of `ngates + 8`. Each use of `gates[k]`, `gates[k - 1]` or `gates[k + 1]` is cast back to `std::size_t` before it indexes `here`, `before` or the row. The per-gate bookkeeping right next to it, `previous_ray`, is already `std::uint32_t`.

The signed type buys nothing here. An index is a `std::size_t` loop counter narrowed for storage, and it is never negative or compared against a negative value. Because it is signed, every read needs a cast, and indices at or above 2^31 cannot be held without going negative. So I am switching the element type to `std::uint32_t` throughout. That covers the `active_gates` parameter, the stores in `keep_if_labelled` and the tail loop, the `at` base passed to the bit helper, and the buffer in `walk_contacts`. The reads then become plain implicit widenings to `std::size_t`, so the casts in the `g`, `left` and `right` computations go away.

`set_bit_positions` has to change with it, because it takes the base and the output pointer by type. I could instead `reinterpret_cast` the `uint32_t*` at the call site and leave the helper signed, but that hides the mismatch and leaves the helper's contract wrong for its real callers. The helper's arithmetic runs in `IntLanes`, which are signed 32-bit lanes, and I don't want to add an unsigned lane type just for this. So the helper takes a `std::uint32_t` base and output, converts the base to `std::int32_t` once to splat it into the lanes, and `memcpy`s the results out. Since the copy moves bytes, the stored bit pattern reads back as the intended unsigned value as long as the lane addition does not overflow. For indices that fit in the signed range this is exactly what happened before. Whether larger bases behave well in the signed lane add is something I should check rather than assume. Other callers of `set_bit_positions` probably exist and will need their buffer types updated too.

Edge cases stay as they were. The buffer still needs eight slots past the last gate, because the helper always stores eight values and the scalar paths store before deciding whether to count. The `k > 0` and `k + 1 < active` guards that fall back to `g` at the ends of the ray are unchanged. With unsigned values, `g - left` and `right - g` are unsigned subtractions, but `left <= g <= right` holds by construction, so nothing wraps.

While I am in this code I am fixing the comment above the walks. It says interior gates are not visited. What `active_gates` actually drops is gates that `idle` classifies as idle, meaning every contact they could find is unwanted. The comment should say that.

A test should check that `active_gates` returns the same ordered list of indices as a simple scalar reference for both values of `larger_first_only`. It should cover rays with fewer than 3 gates, rays where `before` or `after` is null, and rays whose length is not a multiple of the 16-gate vector step, so the tail loop runs. It should also check that `walk_contacts` produces the same samples as before on a few labelled grids. A direct test of `set_bit_positions` should confirm that each byte value writes the expected positions for a nonzero base.